When sorted lines spill to disk, finishing writes the lines still held in memory as one more run and later reads them back. That costs I/O and memory for no gain. The held remainder should stay in memory and be merged directly, with identical output.

Today finish() sorts and keeps everything in memory only when no run was written. Once any run exists, it calls writeRun() on the remainder and frees the buffers, and mergingReader then reads every source back from the temporary file. I want finish() to always call sortHeld() and keep the held lines as the last source. mergingReader takes an optional heldReader copy, and bNextOf routes each source index to either a file run or the held lines. The held buffers get shrink_to_fit. clear() swaps the vectors away now, because they may be large. The caller in compareRun also clears its per-tile line vectors.

The test currently covers only "all held" and "many small runs". I need a middle budget, 512 KB, where one run is written but the remainder stays held. I also need to confirm that held lines still merge correctly after the runs are merged into longer ones. bSpilled must stay true for any budget below 1 GB. Sort order, size and two concurrent passes must still hold, including after clear().